When a vendor is renamed through the material commands, the library's vendor name list, which the grids offer, still holds the old name. Undoing or redoing the rename does not bring the list back into line either. The list should always match the vendors' current names after an edit, its undo or its redo. It should also stay correct when a vendor is deleted and when that deletion is undone.

Today CVendorEdit::Execute, Undo and Redo only call the base command and copy the new or old values onto the shared CVendor object. Nothing tells the library that the name changed, so GetVendorNameList keeps the stale entry. Removal already goes through a helper that deletes the vendor or marks it deleted, and an existing test covers deleted vendors leaving the list. A plain value copy on edit bypasses all of that. The least intrusive fix is a small local helper that asks the current materials library, if there is one, to call RebuildVendorNameList. Each of the three edit entry points calls it after assigning values. Rebuilding the whole list is simpler and less error-prone than swapping a single old name for a new one, and vendor lists are short. It also stays correct if two vendors briefly share a name.

The upcoming vendors dialog commits renames as CVendorEdit commands inside a single named scope, so it depends on this too. I'll add a test that creates a vendor and renames it. After the rename, the old name must be gone and the new one present. Undo must reverse that, and redo must restore it. The test then deletes the renamed vendor, checks that the new name leaves the list, and checks that undoing the delete brings it back.